When the input is split across threads, a thread that finishes its stretch early just waits while another is still counting a long stretch. It should be possible to stop that slower thread at a clean token boundary and share out what it has not yet counted in a later round. Tests also need a way to force that stop at any chosen offset.

Today a stretch in `count_stretch` runs until it reaches `to`, hits a read error, or its worker's room fills. For a full room it reports kOutOfRoom and returns the offset of the token to resume from, and the merge then counts the rest in order. I want a second early stop, kPaused, that returns the same kind of resume offset. This time the merge treats the remainder as work for the next round and does not count it in order. So I give `Counter` two things: a pointer to an atomic flag that another thread can set, and a `pause_at` offset for tests. Both default to "never", so the in-order counter built after a merge cannot pause. The check happens before each read. There it can return `first_at`, the start of a token, so nothing gets split.

For edge cases, I clamp the read length to `pause_at` so a test pause lands exactly at its offset. I also guard against the sum `start + pause_after` overflowing. kPaused has to be added to the outcomes and to the stop-message switch, and never ends a run. The test should sweep pause offsets and first cuts with two threads and check that the output matches the model run.